A flash read that fails or is stopped can still leave an image behind in the DM layer's state if the caller never polls the thread status. Starting an erase afterwards should first account for how that read ended, so that later saves and programming do not act on an image the read never produced.

Right now DmEraseSectors goes straight to looking up CmmEraseSectors, checking AnyWorkerRunning and starting the forwarded worker. Nothing in it looks at how a previous forwarded read turned out. The outcome of such a read probably gets noticed only when DmGetCurrentThreadStatus or DmStopCurrentThread is called. An erase launched in between would start a new command-layer worker whose status likely replaces the read's, and that outcome would be lost. I am adding a shared settling step at these entry points: ForwardWorker, DmProgFlash, DmSaveFile, DmLogin, DmExitZelkor and DmGetHexFileInfo. The status poll and stop paths get it too, and DmEraseSectors needs the same call.

I call it as the first statement, before the Require lookup and the AnyWorkerRunning check, which matches ForwardWorker. The read's outcome is then settled even when the erase is refused with kCmdDllError or kWorkerRunning. Whether settling is harmless while the read is still running needs a check in the shared helper, not here. A test should run a read that fails or is stopped, then call DmEraseSectors without polling, and confirm that a following save finds no image.